The application source does not follow one layout. Function bodies open their brace on the signature line, constructor initialiser lists are run together on one line, one-line `if` bodies sit beside their condition, and some calls run past a readable width. It is inconsistent with the project's chosen style and makes diffs noisy whenever anyone touches a line. I want the application object's file, and the main frame, document and shell test files changed alongside it, brought into that one consistent style. Nothing the program does should change: same commands, same settings handling, same exit codes.

Right now C_vmkApp's file is written in a compact, attached-brace style. Free functions such as OpenSettings and WaitUntilExposed, and out-of-class members such as Instance, SetPrompts, InitInstance, Unregister, OnCmdMsg and OnAppExit, open their brace on the signature line, and several are squeezed onto a single line. The constructor's QApplication base and m_pDefaultPrompts initialiser share one line. Guards like `if (!bQuiet) m_pPrompts->ShowMessage(...)` and the `if (bRun) OnFileOpen();` pattern put the body beside the condition. The C_MainFrame construction in InitInstance is wrapped by aligning the lambda under the opening parenthesis. None of this is wrong, but it is not the style the project wants, and the same drift shows up in C_MainFrame, C_vmkDoc and the shell frame tests.

The target style is mechanical. Function definitions outside a class body get their opening brace on its own line. Constructor initialiser lists break before each comma, with the brace on its own line, and an empty body becomes `{ }`, as in C_vmkDoc's constructor. Every `if` with a single statement moves that statement onto the next line, indented, without adding braces. Over-long expressions wrap after the opening parenthesis or after the `=`, rather than aligning under it. Switch cases whose whole body is short collapse onto the label line. That is how the AppUnregister case becomes `Unregister(info.m_bRunEmbedded); return false;` beside its label, `FileNew: break;` joins its label, and `default: return false;` does too. Cases that carry an `if` stay multi-line.

I want this applied by the project's formatter configuration rather than by hand. Hand edits would miss spots and leave the same inconsistency to creep back. Running it across the whole file set at once means the next real change shows only real edits. It also keeps the rule about what stays compact unambiguous. Short member functions defined inside a class body, like App() and Frame() in the test fixture, remain on one line, and class heads such as ShellFramesTest keep the brace attached. So the brace rule applies to definitions, not to classes.

The risk is purely behavioural drift, so I check the spots where layout could change meaning. Splitting single-statement `if` bodies without adding braces is only safe while each body really is one statement, which holds for every guard here. The collapsed case lines keep their statements in the same order, so AppUnregister still unregisters and then returns false. FilePrint still falls into FilePrintTo's open-and-return. The lambda passed to C_MainFrame still forwards to OnCmdMsg. Comments, including the trailing one on CanonicalPath and the "Cancel" note in DoSaveAs, have to stay attached to the lines they describe.

Nothing else in the code needs to change with it. Headers and other sources that are not reformatted in this pass will probably want the same treatment later. Whether the formatter configuration itself is already present in the project still needs a look. If it is not, it has to be added, so that this layout is reproducible rather than a one-off.

For verification, the existing shell tests should pass unchanged. Their only edits are layout, and they exercise InitInstance with the -Embedding argument, the prompts swap through SetPrompts, and the menu contents. A useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not drift back.